A document that has never been saved has only a display name, and that name can contain a slash. The fuzz target's model of the PostScript output path cuts such a name at its last slash and treats the front part as a folder. The plug-in should refuse any name that would lead out of its folder, leaving no output path at all. The fuzz target's expectation needs to follow that rule; otherwise it either reports false mismatches or accepts a job written outside its folder.

Right now `expectedPath` receives one `source` string and always looks for its last '/'. The caller sets `source` to the saved path when the document is saved and the path is shorter than `kPathSize`, and to the document name in every other case. At that point the model no longer knows which kind of string it holds. A never-saved name such as "a/b" is split into folder "a" and name "b", and the folder may then be joined onto `sWork`. The plug-in's file code is gaining a name check that rejects separators and "." and "..", so the model and the code under test now disagree.

I'll compute `isPath` once in `LLVMFuzzerTestOneInput` and pass it to `expectedPath`. I don't want to guess the kind from the string's contents, because a name and a path can look the same. When `isPath` is false I skip the split entirely. After the folder-length check, a name that still contains '/' makes the function return "". I also refuse any name that contains '/' or equals "." or "..". Since the extension step always ends the name in ".ps", that second check probably can never fire here, but it keeps the model written the same way as the rule. All refusals return the same empty string, so the order of the checks does not change the expected path.

A test has to confirm that an unsaved name containing '/' leaves `psPath` empty, and that a saved path is still split at its last '/' exactly as before. The real check also rejects ':', names made only of dots and blanks, and device names on Windows. The model covers none of these, so I still need to check whether this target is ever built for Windows.